The English interface has wording that reads poorly. The undo button says "Move back", and the frame for picking a tour says "Tour kind". These should read naturally as "Take back" and "Choose a tour". The Bulgarian wording of several messages and labels needs the same polish. The language test should expect the new English texts.

The test LanguageTest::theWindowInEnglishAndBackWhileItRuns switches the running window to English through its language menu. It then checks the title, the text of command 3 and the frame title. Today it expects "Move back" and "Tour kind", which are stiff, literal renderings. The fix is a wording pass on the source strings and translations: Bulgarian messages such as the redo action label and the stdout error text are being rephrased. The English translations for command 3 and the frame probably change to "Take back" and "Choose a tour". Those English entries still need a look in the translation file.

Within this test I only update the two expected strings. The title check, the loop that rejects Cyrillic apart from the "Език / Language" item, and the check on the start of the text box stay as they are. The test keeps pinning down the exact English text, so a stale or untranslated string still fails loudly. It must also find no leftover Cyrillic after the switch, which catches a reworded Bulgarian source whose translation entry no longer matches.